When a file's sample rate is above the highest rate the sampler takes (124998 Hz), the error tells the user to "fit it with --rate". That hint should become a plain instruction to give the file a lower rate, without pointing at a specific flag.

The test RatesTheHeaderCannotCarryAreLeftOutOrFitted builds a 176400 Hz FLAC with sox. It expects a message ending in " Hz is above the highest rate the sampler takes (124998 Hz): fit it with --rate". That wording ties the hint to one flag. Advice about an option's name is probably better kept general, so the message now just says to give the file a lower rate. The related message for rates below the lowest rate read (1000 Hz) stays as it is.

The real change is in the code that builds this error, which I still need to find and edit so the text matches exactly. I should also search for other tests, docs or help text that quote the old wording and update them. This test pins down the full suffix, including the 124998 Hz limit and the new wording, so a stray space or a different phrase will fail it. The fitted case for these over-limit files is left as it is.